The uncertainty line written into a run's result file gives only the 100 % dose and sAGD uncertainties. Runs that make voxel maps now have a map uncertainty target, so the line should also report the median relative uncertainty over the reference region's voxels, but only when that value is known.

Today uncertaintyLine takes the reference-dose and sAGD relative uncertainties and formats both as percentages with two decimals after kUncertaintyLabel. The result writer now tracks mapRelSigma next to a map target, and "map target reached" is judged from it, so the uncertainty line ought to report it too. Otherwise a reader sees the map target's verdict without the number behind it. Runs can be made with no maps, where this value is probably 0. I take 0 or below to mean unknown and leave the clause out in that case, instead of printing a misleading "0.00 %".

I add a third parameter that defaults to 0.0 in the header. Existing callers then keep producing exactly the same text, and the result writer passes r.mapRelSigma. The new part goes after the sAGD clause, so the earlier part of the line keeps its order and format. That ordering matters because the results screens read this line back: the parsing side, probably percentAfter, still needs a look to confirm that the extra ", voxels' median" tail does not disturb it, and maybe to have it read the median as well. A test should check that the line is unchanged when the median is 0, and that a positive median adds ", voxels' median X.XX %" with the value right.